An island with joints at rest, such as a hand holding an object, pays every step to form and factor its matrix, even though its rows and states do not change. The solver should be able to reuse the last full solve's free-row factor so these steps become cheap. It also needs per-row tolerances when the island's matrix was never formed.

Today islandTolerances reads the diagonal out of a formed LCPMatrix through A.getDiagonal. It then derives each row's tolerances from that diagonal, q and the fraction `tolerance`. The refined solve for a resting island keeps J and J M^-1 but never forms A, so it has no matrix to ask for the diagonal. It can still compute A_ii directly and place it in t.diagonal, and it still needs the same tolerances, because it stops once the free rows' residual is a fraction of each row's velocity tolerance.

So I am splitting islandTolerances. It keeps calling getDiagonal and then hands over to a new tolerancesOfDiagonal, which holds the existing two-rows-at-a-time loop unchanged. Keeping one body means both routes give identical tolerances, including the rule that a division by a zero diagonal is not kept. Copying the loop would risk the two drifting apart. A test should check that both entry points give bit-identical Tolerances for the same diagonal, with zero diagonals and odd n among the cases.